Today OnStartZip is raised for each file only in its turn, after the worker threads have already begun prefetching and compressing the files of the run. A file the handler skips may therefore already have been opened and compressed, and that work is thrown away. The handler should instead be asked about every file of the run, in archive order, before anything is read. Files it skips should never be opened, and workers should compress only the files it takes. Its header edits must still stand, even if the file changes before its turn.

Right now CompressOneFile hands a file to writeFileEntry. That path reads the file's stat, fills the header (DOS attributes, Unix mode in the high external-attribute bits, the timestamp) and then calls startEntry. startEntry checks for a duplicate name and raises OnStartZip at that point. The worker prefetch begins before any of this, so the decision arrives too late to spare the read. I want a decideStarts pass after decideOldEntries and before startPrefetch. It asks OnStartZip about each item in order and stores each answer in a new run.Starts vector that sits alongside Items and ItemSizes, one StartDecision per item. A decision can be Gone, Skipped or Taken (with the header as the handler left it). The prefetch then queues only the files that were taken.

The difficult part is that the file can change between the question and its turn. So each StartDecision also records the SourceFields the file's state produced before the handler ran, plus the ArchiveStamp. In the file's turn I rebuild those fields from the file as it is then, and I replace only the fields the handler did not touch. That is why the turn's state is grouped into a FileTurn: the open TLFNFileStream or the worker's CompressedFile, the stat, the header and its SourceFields. Some files cannot be decided up front: files that could not be stat'ed (their turn has to report the reason) and files whose entry name an earlier file already claimed. Those stay Undecided and are asked in their turn, as before. Directory entries are also still asked in their turn. The duplicate check moves out of startEntry into a shared nameTaken helper. decideStart is handed an EntryNameSet, by reference, of the names claimed so far, so collisions are caught in the same way.

SourceModified() should give the handler the file's last-write time. A ShownModified guard sets that optional timespec for the duration of the question and always resets it afterwards, including when an exception is thrown. Tests should check that a skipped file is never opened or compressed, that the handler sees files in archive order before any read, that its header edits survive while untouched fields follow a file modified in between, and that duplicates and unreadable files are still reported in their turn.